After a batch rename run, the file list re-reads the folder and decodes and naturally sorts every matching name again. On a large folder this is slow, and it comes right when the user is waiting to see the result. Yet the names the folder will hold after the run are already known from the run's plan. The list should come back quickly when the folder turns out as expected, and still show the true contents when it does not.

Today FileListBox::reread() takes the raw listing from rawFileNamesSince() and hands it to matchingFiles(). That decodes each raw name, tests it against the split patterns and sorts the result with naturalLess, on the GUI thread. The batch runner knows each entry's final name: the new name for a Rename step, the old name otherwise. So I want an expect() call, carried down through the list interface, that the runner makes before the run starts and again after each replan. It filters, encodes and sorts those names on a worker thread through QtConcurrent::run while the renames happen.

The next reread() uses that result only if the folder confirms it. To check this cheaply, a new holdsExactly() compares raw bytes against the expected set and decodes only names that are not in it. A non-expected name that matches the filter makes the check fail, and so does a missing expected name. Names the filter leaves out are ignored. The expectation also records the path and pattern, because the folder or filter may change in between. It is used only once: I clear expected_ on every reread, so a stale expectation never outlives the run. If the check fails, the code falls back to matchingFiles(). Waiting on the future in result() is acceptable because it was started earlier. Tests should pin down holdsExactly on four cases: an exact match, an extra file the filter excludes, an extra file that differs only in case and that the filter lists, and a missing expected name.